Every graphic rendition (SGR) sequence is applied parameter by parameter, even when a host sends the same few colour changes over and over. The terminal should be able to handle a whole SGR list at once, so it can skip that work for repeats and keep colour-heavy output fast.

Today both paths that finish an SGR, the fast plain scan in scanPlainSGR and the general CSI dispatch for 'm', call RellumApplySGRParameters directly with the scanner's list_. That walks the list and calls setForegroundColor, setBackgroundWithColorIndex and the rest one at a time. No delegate ever sees the list as a unit, so the terminal has no place to remember what a given list did to the rendition in force. I am adding a virtual applyGraphicRendition on the delegate that takes the whole parameter list. Its default implementation calls RellumApplySGRParameters, so delegates that don't override it behave as before. The header only needs a forward declaration of RellumParameterList.

I prefer a virtual with a default over a new pure virtual because existing delegates then need no changes. Both scanner call sites must switch to the new method, or one path would bypass the memo. The terminal's override probably memoises the mapping from one rendition number to another. Tests should check that the default still applies the parameters left to right. For the override, a repeated list must land on the same rendition as a fresh one. A list longer than the memo holds, or one sent while the memo is resting, must still be applied in full.